On POSIX builds the game's volume-serial query always answers 0, so every machine looks the same to code that uses it to tell machines apart. It should return a stable number taken from the root filesystem, as the Windows build does for its system volume.

Today `sys_get_volume_serial()` returns a hard-coded 0. The POSIX `PosixSystemInfo::query()` already fills computer name, user name and MAC address, so the natural place for a serial is a new field on `SystemInfo`, read there. Then `sys_get_volume_serial()` forwards `plat::get().systemInfo().query().volumeSerial`, the same way its siblings do, and a fake platform can supply a known value. The existing test that expects 0 should instead check that the fake's value, 0x1234ABCD, comes through unchanged.

For the number itself I use `statfs("/")` and its `f_fsid`. It is opaque and 64 bits wide, but it stays the same for a given filesystem. I copy it into two 32-bit words and XOR them. A `static_assert` on the size guards against a platform where `f_fsid` has another layout. I copy with `memcpy` rather than reading fields, since the member names vary between libcs. If `statfs` fails, I return 0, the same as before.